The open company is spread over loose fields on the application state: a database handle, a file path, a name and a currency. Because of this, charts and forecasts that are already drawn do not follow a change of working currency or a reopened company file; they keep stale figures until redrawn by hand. The company should be one object that windows can follow, and the tests, including the concept chart tests, should use it.

Today the concept chart tests reach the company database through state.CompanyDb and run raw statements on it: inserting into Conceptos, and deleting one concept or all of them. Alongside this, the application state is becoming a single company object that owns the database, its path, name and currency. It will also tell windows when the currency changes or the file is reopened, so a drawn yearly chart can redraw itself instead of waiting for a click. With the old fields going away, every caller has to move to company->db(), and the include path for the app state probably moves from data to books as well.

For this test file the work is mechanical. addConcept and the two DELETE calls switch to state.company->db().Execute with the same SQL and bindings, so nothing the tests check changes. The expectations stay the same: the NoTotal, OneConcept and NoConcepts messages and the "Hacendo" title. The test fixture probably has to open the company through the new object, and that still needs a look. Tests that reproduce a currency change should go through a helper rather than setting the currency field directly.